The WAV and AIFF reader tests each carry their own copies of the same helpers: opening a reader on written bytes, reading frames back as floats, and checking that a malformed file is refused with the exact "file "…" is not a valid WAV/AIFF file" message. Every new format would add another copy. I want one shared version in the common test support, used by both. I also want two gaps in the WAV tests covered: a header with a sample rate of 0 whose width must come from the byte rate, and a chna chunk whose declared size runs past the end of the file.

Today the WAV fixture has an Open that builds a WavFileReader with std::make_unique on a written "t.wav", and a ReadAll that fills an AudioBuffer and returns its data as a vector. The malformed-header test writes each case to "bad.wav", constructs the reader in a try block, and in the catch compares the Exception message with the expected "file \"path\" is not a valid WAV file". The AIFF test file does the same with AIFF names. On the reader side, the opening and the validity throw are being moved into AudioFileReader as OpenFile and ThrowUnlessValid. The message text stays the same, so the tests only need to follow the new structure.

ReadAll uses only GetNumChannels and Read, which both exist on the base class. So it can be a single free function taking kul::AudioFileReader&, declared in the shared test header and defined next to Write. Opening and refusal are different. The reader constructors do the parsing and throw, so the helper has to construct the concrete type. I'm making OpenWith a template member of AudioFileTest, because it needs Write, and making ExpectRefused a free template over Reader that takes the file and the kind word. I could have given each fixture a virtual factory, but each test would still need its own override. The template keeps each fixture's Open to a single line, and it lets the include of common/Exception.h move into the shared header so the per-format tests can drop it.

The first new refusal case is a header built by WavFormat(1, 1, 0, 16) with bytes 14 and 15 set to 0xFF, so the bits field reads as -1. The existing "width from a byte rate of 0" case zeroes the byte rate directly. This one leaves the rate itself at 0, and the byte rate in it is probably 0 as well, given how WavFormat likely computes it. Any path in the reader that derives the sample width from the byte rate divided by the rate must refuse this file, not divide by zero or accept a nonsense width. I still need to check how ReadHeader handles that path. The expected outcome is the usual refusal message.

The second addition extends the axml "longer than the file" test into a general one about metadata chunks, renamed to match. The chna body is a count of 1, another 1, and one chnaEntry, with a declared size of 0xFFFFFFF0. That size is far beyond what the file holds, so the parser has to work from the bytes actually present and still report one audio track UID. I need to check that the chna branch clamps its read the way the axml branch does, where `present` bounds the read.

Nearby, in WavFileReader, the axml assignment now builds a std::string only when the read returned a positive count, and otherwise sets an empty string. The behaviour is the same, and the existing "<a/>" expectation still covers it. The constructor uses the base helpers, keeping the "WAV File" format name and the same source line number in the exception.

The tests should pin down the exact refusal text per kind, so I'm passing "WAV" and "AIFF" to ExpectRefused and not hard-coding them in the template. They should also cover the rate-0 width case and the one recovered chna UID. Every ReadAll call site keeps its signature, with count and an optional start defaulting to 0, so the Bw64 and other reading tests should compile unchanged against the free function.